The drawing tests' per-sheet summary helper does two jobs. It counts drawing elements, and it also parses every chart part below a sheet's drawing to gather chart formulas. Only the chart test uses those formulas, yet every comparison elsewhere has to reach through a `.counts` member, and every summary parses chart XML it never needs.

I want the summary to be just the map of element counts, so tests can compare it directly. The chart test should check the formulas of the Report sheet's charts itself, next to the assertions about those charts, with a short note on what the check means.

Right now `Summarise` returns a `DrawingSummary` that holds a `counts` map and a `chartFormulas` vector. For each drawing related to the sheet, it tallies a fixed set of element local names. Then, for each chart relationship of that drawing, it bumps "chart parts" by one, parses the chart part, and walks it recursively with a `std::function`, pushing the text of every element whose local name is `f`. Finally it adds "pictures" from the drawing's image relationships and "backgrounds" from the sheet's own image relationships. Three tests use it. The pictures test and the damaged-parts test only ever touch `.counts`. The chart test only reads `.chartFormulas`, and only for the Report sheet.

This split doesn't earn its keep. The formula collection is a chart-specific assertion hidden inside a general helper, and it makes every caller write `.counts`. I'll make `Summarise` return `std::map<std::string, int>` directly. The "chart parts" count stays in the map, but I'll get it from the size of the drawing's chart relationships, added per drawing. That gives the same number the loop's increment gave, without parsing anything. With that, the equality check in the pictures test compares the maps themselves, and `before`/`after` in the damaged-parts test become the maps. The `.at(...)` lookups carry over unchanged.

For the chart test, I could keep a formula collector as a second helper. But it has one caller, and the test already fetches `chartRels` for the Report drawing and asserts there are two. So I'll gather the formulas inline right after that. For each chart part, I'll take the raw XML from the result package and pull out the text between each `<c:f>` and its following `</c:f>`. I'll join them with a trailing space and compare to one expected string. I'll also move the explanatory comment there: the chart that reads its own sheet keeps its references, while the other chart's ranges became literal data, which the existing `numLit` check already covers.

There are some edge cases in swapping a tree walk for a text search. The old walk matched local name `f` under any prefix. The new search matches the literal `<c:f>`, so it depends on the chart writer using the `c` prefix with no attributes on that element. For chart parts this is the conventional form, but I should probably check what the merge actually emits. If the closing tag were missing, `find` would return npos and `substr` would clamp to the end. That yields a wrong string and a visible failure, not a crash. The order of formulas follows `chartRels` order and document order within each part, which should match the old expectation of `Report!$B$1`, `Report!$A$2:$A$5`, `Report!$B$2:$B$5`. Also, the old helper gathered formulas across every drawing of the sheet, while the new code looks only at the drawing returned by `DrawingOf`. That should be the same set if Report has a single drawing.

I have to make sure nothing else in the file still names `DrawingSummary` or `.chartFormulas`. Whether the `<functional>` include is still needed once the lambda is gone is worth a look.

The tests should still pin down the same things. Every counted element, chart part, picture and background survives the merge for both picture sheets. The Pictures sheet has five `pic` elements and one group. More pictures keeps one background. The damaged case loses exactly two anchors. The surviving Report chart still references `Report!` ranges, and the other chart's values become `numLit`.